When the formula list has been re-sorted by a column, such as the hit-rate column, the hit-rate chart opens for the wrong formula. Whichever formula sits at the selected row should be the one charted, in any sort order, so the trend shown matches the formula chosen.

Today showHitRateChart reads the selected FormulaListRow from formulaModel()->rows() at *row. It then passes that same *row straight to session.verification as though it were the formula's position in the session. After a column sort, the visible row index no longer matches the session's order. So the label can show one formula while the verification, and therefore the chart, comes from another. The row itself already carries formula.idx. I'll ask session.formulaList().ordinalOf(formula.idx) for the real ordinal and use that. Re-sorting the session to match the view would be the wrong approach, because the view's order is a display concern.

If ordinalOf returns a negative value, the formula is not in the list. In that case I use an empty verification vector, and the existing "nothing to chart" warning handles it. A test should put an always-right formula and an always-wrong one in the list, then sort the rate column ascending and chart row 0. It should check that the chart's label names the wrong formula and that its first rate point is 0.